The bending beam object that the station builds at startup is stuck on the real clock, and its worker waits in its own way. An end-to-end test therefore cannot step that very object. Tests also cannot tell when the bytes sent on the line have arrived. The station's instrument should follow whatever process-wide clock a test installs, should let a test take over how the worker waits, and should report how many line bytes have gone each way.

Today the default constructor takes platform::DefaultClock() once, at construction, and pairs it with an EventWait. The station builds its instrument before any test can call SetDefaultClock, so a stepped clock installed later never reaches it. I'll have the default constructor take a clock that forwards Now and Sleep to whatever DefaultClock returns at each call. That is a small static follower in platform. Passing a clock into the constructor, as the other overload already does, would not help the station's instance. I'll also add SetWorkerWait. It refuses a null wait, and it refuses any wait while m_thread is joinable, so it only works before Open or after Close and cannot swap m_wait under a running worker.

For arrival, the protocol gains byte counters that are never reset. GetLineCounts reads them under m_lock. With these, the e2e lockstep helper can sync on the real counts instead of the fixed 2 ms poll. A test should show three things: a stepped clock set after construction drives the "V" timeout, which is still 0 after 980 ms and kErrorDevNotExist after 1000 ms; the setter is refused while open and accepted after Close; and the read and write counts match what the pty sent and received.